Opening the action page window changes the short date format for the whole program. Every other window, Future included, then starts reading and writing dates day first with a two-digit year. Due dates in the action grid should use their own format: day first, no leading zeros, always with the century. No other window's dates should change.

Today programShortDateFormat() hands out a mutable static reference. TActionPageForm assigns a day-first, two-digit-year format to it in its constructor, and from then on formatProgramDate and parseProgramDate, along with the grid's date picker display format, use that format everywhere. The window's choice leaks into the whole program, and the test has to reset the global in init. I'll make the program format const so nothing can reassign it. I'll also add formatShortDate and parseShortDate overloads that take a QDate or QString plus an explicit ShortDateFormat. The program-date functions become thin wrappers over them, so the empty-string result for invalid dates and the invalid QDate result when parsing fails stay in one place.

With that in place, the grid can hold its own dateFormat_, set by the form through setDateFormat, and pass it to these overloads when filling and reading its date picker. Making the global const means any remaining writer elsewhere will fail to compile, which is useful. A test should check that the action grid shows "5/11/2026" while the Future window still shows "09/12/2026".